The `stamped` field on `ListedFile` reads as if the file has already been renamed by the run. It actually only records that the name has the shape of a name the run gives. Rename it so that the ordering and grouping code in the pass says what it really tests.

In the pass, `Run` groups pending files into runs that share a time and the same `stamped` flag. A group whose head is stamped, or that holds more than one file, starts its `Second` as true. `RenamingOrder` sets the top bit of the sort key when a file is not stamped, so stamp-shaped files come first among files of the same time. The field is set in `FolderNames::Add` from `!StampOf(file.name).empty()`, which is purely a test of the name's shape. Someone reading `head.stamped` can easily assume the file was stamped in this run, which is a different state and is tracked by `state == kMoved`.

I'll rename the field to `stampShaped` and shorten its comment. Every reader has to be updated: the pass, `Add`, `Moved` and `Vanished`. Behaviour should not change at all. The compiler will flag any use I miss, and the existing ordering tests should still pass unchanged. While I'm at it, I'll rename `Failed` to `OutcomeOf`, since it is also called with errno 0 and returns success.